On the finance page, when the balance row or the income or expense root is chosen, its totals row disappears from the entry list whenever the entries are read again. That happens after a form closes with OK, after a header sort, or after another program writes. The totals row should stay, showing the totals as they are now, so the user is not left looking at an unsummed list.

Today the totals row is painted only in ProvjeriDjecu, which sets the list's condition, sums the listed amounts, paints the row and selects the last row. Any later re-read of the list resets its model. A form, a header click or an outside write all do this, and the reset leaves extraRows empty, so the totals are gone until the category is clicked again. I'll split the summing and painting into ShowTotals, which ProvjeriDjecu still calls after setting the condition. I'll add TotalsAfterRead, which repaints only when no extra row exists and the selection is the balance or one of the two standard roots.

In the finance attach code I'll connect the Pr list model's modelReset to TotalsAfterRead, queued, so it runs after the read has finished rather than inside the reset. TotalsAfterRead doesn't set the condition or move the selection, so a user's chosen row survives. The test should add an entry through the form and check that the shown total rises by its amount, then check that the totals stay after a header sort.